Saving game options needs firmer checks on malformed resolution strings. The save test covers only a few bad forms. A height with no digits, an uppercase "X" separator, or letter "O" in place of zeros should all be rejected the same way, so these slips never get saved as a resolution.

The test in GameOptions runs a table of cases. Each case gives the volume entries, a resolution string, the expected saved settings, and the expected message. It already covers bad resolutions: "12345x67" (too many width digits), "1024x76a" (trailing letter) and "1280x10245" (too many height digits). Each expects kSaved and an empty message, so a bad resolution is quietly not taken rather than reported. Those cases do not cover a height with no digits at all, a separator in the wrong case, or letters that look like digits. I'll add "1024xp", "800X600" and "8OOx600" to the same table, since they fit its form with no new helper.

The uppercase case is a deliberate choice. I treat only a lowercase "x" as the separator, so "800X600" counts as malformed. The parser still needs a look to confirm it checks each character as a digit and matches the separator exactly. If it does not, it needs tightening. The new cases pin down that each of these inputs gives kSaved with no message.